Block I/O on work files is tied to the whole application run state. Creating a work file, reading or writing a block, dispatching waiting messages and aborting or failing a run all take an AppState. The benchmarks pull in the calculation's app state only to move numbers between disk and memory. I want work files, block transfers and run abort/failure usable from a smaller store object that owns the directory, block buffers and files, so arithmetic and benchmarks need not carry the full run state.

Right now this header declares CreateWorkFile, ReadBlock, WriteBlock, PumpMessages, AbortRun and FailRun against AppState, with a forward declaration of AppState. So anything that moves a block has to depend on the full run state: the work directory, block lengths, the fileA/fileB/fileT members and the block buffers all live there. The benchmarks show the cost. They construct an AppState, set workDirectory and SetLengths, then call CreateWorkFile into AppState members. I'm moving these operations into a separate work store. It takes a platform, a progress log and a directory. It owns the two block buffers, the block size, the list of created files and the attached run resources. CreateWorkFile becomes a member that returns a reference. ReadBlock and WriteBlock take the store. This header shrinks to WorkFile, the directory lock and RunAborted, and its leading comment changes to match.

I prefer a store that owns the files over keeping AppState and adding accessors. Release order matters: resources are released first, then files are closed in reverse, deleted with the first one last, then the lock is unlocked. That order is easier to guarantee where the files are created. Callers of the old free functions, AddNumbers and the multiply code probably all need updating to take the store. Tests should check a few things. A truncated file fails with the "block N is missing" message. A read that reaches the end of the file fails the same way. Reusing the store after a release starts with a fresh file list.